After a restore, the processor writes each parameter's actual value back into the parameter state tree, so that a later save brings back exactly what the parameters hold. That write happens after the tree has been handed to the framework, which also writes that tree, under its own lock, from its own thread. The two writers can collide. Two restores arriving from different threads, such as a host's state request and a preset loaded on the message thread, can also interleave. The values saved after a restore should be right and consistent, whichever thread restores.

Today `restore` calls `prepareRestore`, which strips the tree and runs `keepParameterValuesFinite`. It then takes `parameterStateLock` only to copy the previous state. `commitRestore` then reaches `replaceParameterState`, which takes the lock again, calls `parameters.replaceState`, and afterwards runs `writeParameterValuesIntoState`. That function walks `parameters.state` and, for each child whose id names a parameter, sets its "value" to that raw parameter value. The trouble is timing. Once `replaceState` has run, the tree belongs to the framework, which writes it under its own lock, so my writes race with its own. The lock also does not cover the whole restore. `keepParameterValuesFinite` reads current values during preparation, and another thread's restore could change those values before this one commits.

I want to write the values while the tree still belongs to the restore alone, before it becomes the parameter state. A new helper, `RestoredParameterValues::writeInto (state, parameters)`, runs in `prepareRestore` right after `keepParameterValuesFinite`. For every child that names a parameter, it sets the value that parameter will hold once the tree is taken. The header comment on `restore` gets a line saying so. `writeParameterValuesIntoState` and its declaration go away. Because the values of any parameters the tree leaves out come from the parameters as they are during preparation, the lock has to cover the whole restore. I move the `ScopedLock` into `restore` around both prepare and commit, and drop the inner locks. If `replaceState` throws, the fallback to `previousState` needs no rewrite, because that copy already matches what the parameters held.

One edge case is a value outside the parameter's range: the helper must write the value the parameter actually ends up with, not the raw text. Another is a parameter with no child, which keeps its current value, and the helper probably has to account for that too. I still need to check that `commitRestore` does nothing under the lock that waits on another thread, and where else `parameterStateLock` is taken.

Tests should restore a tree with an out-of-range value, save it, and expect the value the parameter holds. They should restore a tree that omits a parameter and expect the saved state to keep its current value. They should also check that two restores started from different threads each land whole, never mixed.